The expansion-budget test in the properties value suite carries a hand-written label on every row of its case table. The labels repeat what each row's arguments already say, so every new row needs prose that can drift from the data. I want the table to hold only the data that drives the test. A failing row should still be easy to identify from its own key and the size of its property set. The test should check exactly what it checks today.

QueryBeyondTheExpansionBudgetFailsAndKeepsNothing loops over a table of structs. Each struct holds a `what` string, the pairs built by Doubling or References, the key to query, and the expected status and length. The only use of `what` is in the failure message of the final EXPECT_EQ, where it is printed before run.err. The strings repeat their own arguments: "300-line doubling chain" next to Doubling(300, "x") and key "k299", "references past the limit" next to References(PROPS_MAX_REFERENCES + 1).

I plan to drop the field and build the message from data each row already has: the key, then "of", then c.pairs.size() and "properties", before run.err. The doubling rows differ by key. The reference rows all query "r", but they probably build different numbers of pairs, so the count should still tell them apart. I need to check how References sizes its output, including the variant with the true argument. One row loses its label but carries a meaning the numbers don't show, namely that a 20-line chain fits the budget. For that row I keep a short trailing comment.

The struct loses a member, so each initializer has to drop its first element in the same edit or the aggregate will not compile. The expectations stay the same: the status and length pairs, the derived `later` value, and the " fine" suffix. Only the diagnostic text changes. In other test files I am doing similar small tidy-ups alongside this: a single-use list helper gets inlined and a prefix table read becomes const.